Pasting or importing a very long text, whether HTML, Markdown or plain text with tens of thousands of lines, makes the editor slow, because Qt turns every line into a block of its own. Every line must still arrive, in order, each on a line of its own, without the document being flooded with blocks.

Today the HTML cleaner in its Readable mode caps nesting, caps list items at maxListItems and flattens oversized or nested tables, but it places no limit on the number of lines. Every paragraph, list item or br becomes a block for Qt, and a paste reads its text twice. Lines could be parted by a line separator (U+2028) instead, but Qt's HTML reader turns that into a space, and br is itself slow for each line. So, in this header, I add a noncharacter, joinedLineMark at 0xFDD2, which no real text carries. Past the budget the cleaner parts lines with it, and the caller turns it into line separators once Qt has read the HTML.

I also extend the comment on Readable so it says that past maxReadLines the rest is plain text. The cleaner has to count start tags that begin a line: non-inline elements, plus br. It also has to count each line inside pre and similar elements, and a table that the budget ends in keeps the rows it has so far. The tests should pin down several cases: inputs at the budget get no notice, inputs over it do; every planted word comes back in order; no CR is left behind; and joined paragraphs stay short.